The computer's strongest level, and the hint that plays at it, settles endgames by search alone. With few pieces left it can misplay positions the endgame tables already solve. The top level should play those endings straight from the tables, winning fastest and losing slowest, while the weaker levels stay as they are.

Today the level settings carry only a depth, a node limit and eval weights. Engine::Play turns them into SearchLimits and knows nothing about endgame tables. The searcher now accepts a tables pointer in SearchLimits, so the engine needs two things: a way to be given the tables, and a per-level switch saying whether a level uses them. I add a tables flag to LevelSettings that is set only in the default (top) case of SettingsOf. I also give the engine a UseTables setter holding a non-owning const pointer that starts out null, and Play passes it through only when the level's flag is set.

I use a setter instead of a constructor argument because the engine is built lazily in the form and as a member of the play session, and each one gets its tables from a different place (ProgramTables, or PlayOptions). A null pointer has to keep meaning "search alone". The tables must outlive the engine's use of them. Tests should pin three things: a lower level ignores the tables, the top level plays the table's move in a held position, and a null pointer leaves the search unchanged.